Chat lines are written into the chat panel, but nothing says them aloud, so a player who relies on speech has to keep going back to the panel during a round to learn what the table is saying. Other players' lines should be spoken; the player's own lines and actions should not be, and there should be a way to mute spoken chat. A very long line should be cut short. A burst of chat must not bury the game: only a few lines may wait their turn, and the result of a tried word must be spoken at once.

Today `chatrecieved` on the chat panel takes a parsed chat line and puts it in the panel's text, and that is all. The game flow is about to gain an announcer for word verdicts, such as "CAT: Not enough letters.", and chat should go through the same announcer, so the panel needs one set on it. An announcer owns the pacing, the muting and the cutting, and the panel only decides which lines to hand over. I will not raise an accessibility event for each line straight from the panel, because a chatty table would then swamp the player with speech.

To tell the player's own lines from others', the panel probably compares the line with the player's own caption from the host; the fixture's own seat is 3, captioned "Cy". A plain prefix test is wrong, because "Cyril chats: hi" starts with "Cy" and must still be spoken. So the name has to be followed by a space, which covers both "Cy chats: hi" and an action such as "Cy waves". Muting belongs on the announcer through `setChatSpoken(false)`, so that every source of chat honours it. Cutting keeps the first 200 characters and ends with " ...": a 300-character body after "Bob chats: " is spoken as "Bob chats: " followed by 189 x's and " ...".

Pacing has edge cases to settle. One line is spoken now, and at most `MaxWaiting` (four) lines wait behind it. When a fifth arrives, the oldest waiting line is dropped, so after six lines the current one is "Bob chats: 1" and the queue holds 3 to 6. A verdict replaces the current line at once and leaves the queue alone. Lines that wait move forward on a timer, so the next one becomes current within a few seconds.

The panel tests should pin down the table of cases: another player, own line, own action, a name that only starts with the player's own, muted, and a long line. Each case compares `current()`. A second test should flood the panel with six lines, then check the queue's contents and size, check that a verdict takes over at once, and check that within 5 seconds "Bob chats: 3" comes up with three lines left waiting. The game flow tests also need an announcer on the panel, and the local-check rows should assert what each one says.